The first-run wizard's "Start at login" switch uses a wizard-only toggle, while the rest of the app uses the theme's own switch. The two can look and behave differently. The wizard should use the shared themed switch so the login step matches the rest of the app. The switch should still sit centred at its natural size above the error text.

Right now `buildLoginItemBody` creates a `SwitchToggle` from the Wizard folder, passing it `Presenter::loginItemSwitch()` and the body widget. The view header keeps it in a `QPointer<SwitchToggle>`, and the `loginSwitch()` accessor returns that type. The shared switch, `ThemedSwitch`, comes from what used to be the settings toggle. It has a two-argument constructor that defaults to the row-label font, so I can swap it in with the same arguments. I'll update the include, the member and accessor types in the header, and the Mac wizard test that reads `loginSwitch()`. The old wizard toggle can probably go away, but I still need to check for other users before removing it.

One catch: `ThemedSwitch` sets its own size policy to Expanding horizontally, and it places its track against the right edge. Inside the 'column' layout that would stretch it and spoil the `Qt::AlignHCenter` centring, so I'll set it to Fixed/Fixed right after construction rather than change the shared widget's default. The existing test should still pin down that the switch text is "Start at login", that it starts checked, and that the error label stays hidden.